The comments on frames loaded ahead say only "planes" everywhere. Frames can now also be held as stored rows, and those rows are counted against the memory cap. The comments should say this, so that readers of the memory bound and the thread rules are not misled.

The header comment says that worker threads decode frames ahead into their own planes. It also defines the memory that frames loaded ahead may hold as the planes of every frame loaded and not yet written, plus the decode buffers of loads in progress. A frame can now also be kept as stored rows. Those rows are memory the workers own and the cap covers, so a comment that names only planes understates what is counted and what the workers produce. I am rewording "planes" to "planes or stored rows" rather than adding a separate paragraph. The rule itself does not change: each frame's share is still checked once its header is read, and the front load still never waits. Only the thing being counted grows.

The matching comments elsewhere need the same wording: the internal header's account of what is handed back per frame, and the ahead module's "Bounds" and "Stops" notes, which should cover counting and freeing rows as well as planes. A test could check that frames held as stored rows are counted toward the cap just as planes are.